The help window's members carry opaque names: the text area that shows the document is called text1_, its public accessor is Text1(), and the reference to the main window is main_. Someone reading or testing HelpWindow cannot tell from these names what the widget is for. The sibling editor and listing windows are getting descriptive names for their widgets in the same pass. The help window should follow suit, so its code reads clearly and its tests can reach the document area through an accessor whose name says what it returns. Behaviour and on-screen appearance must not change at all.

HelpWindow builds a QPlainTextEdit named text1_ in its constructor. It gives it a fixed-pitch document font, no wrapping, an always-on vertical scroll bar, read-only mode and selection-only interaction, then places it at a twips-converted rectangle shifted left by its frame width. The main-window reference main_ is used only by nutron_Click and closeEvent, which hide the window and call ShowMainWindow. Nothing about this is wrong. The names are simply the problem: text1_ says nothing, and main_ is terser than the mainWindow_ that EditorWindow already uses for the same MainWindowAccess reference.

I am renaming the members to documentArea_ and mainWindow_ and the accessor Text1() to DocumentArea(), with a short header comment saying it is the read-only text area showing the document. I considered keeping Text1() as an alias, but that keeps the opaque name alive, and EditorWindow is dropping its Text1() for TextArea() outright, so I drop this one too. I deliberately keep the objectName "Text1" on the widget. Anything that looks the widget up by object name, probably tests or findChild calls, keeps working, and the visible structure stays identical. The "nutron" action name and the nutron_Click slot stay as they are, because they tie to the menu entry and this task is only about the members.

Every caller of HelpWindow::Text1() has to move to DocumentArea(). That most likely means the help-window tests, and perhaps whatever opens the help window; I still need to search the project for them. A test should pin down that DocumentArea() returns the widget whose objectName is "Text1", that it is read-only and holds the given document, and that END and closing the window both call ShowMainWindow exactly as before.